The `StyledLabel::Style` enumerators are written in PascalCase (`Primary`, `Secondary`, `Tertiary`, `Quaternary`). Other enums in the UI layer, such as `TextStyle` and `SymbolLabel::Tint`, are being moved to lowerCamelCase. The label styles should follow the same convention so that call sites in every view read consistently and the codebase keeps one naming rule for enum values.

Today the settings view builds its labels with `ui::StyledLabel::Style::Tertiary`, `Primary` and `Secondary`. That covers the version caption, the account title and `m_accountEmail`. The values come from the PascalCase enum declared in the `StyledLabel` header. Renaming the enumerators there to lowercase forces every reference to change, because scoped enum values can't be aliased implicitly.

I'd rather rename outright than add deprecated aliases inside the enum. Aliases would leave two spellings in use and defeat the purpose. The change is purely lexical, so behaviour stays the same: labels keep the same styles, fonts and object names.

The header's default constructor argument needs the new name as well. So do the history detail, stats detail and account views, where `TextStyle::title`/`headline` and `SymbolLabel::Tint::tertiary` change alongside. Other call sites and any switch statements inside `StyledLabel` itself probably need the same treatment, and a project-wide search should confirm none remain.

The compiler is the main check here. Existing view tests that look labels up by object name, such as `versionLabel` or `accountEmail`, should still pass and confirm those labels keep their expected foreground style.